The translation check covers only the program's own strings. The menu entry and the AppStream page that software centres show can fall behind: a new language, or a newly added description paragraph, can ship with no translated name, comment, keywords, action name, summary or paragraph. Users of that language then see English in their menu and in the store, even though the program itself speaks their language. I want the test suite to fail whenever the desktop entry or the metainfo file is missing a translation in any language we ship. That keeps the whole presentation consistent, not just the program's interface.

Today the test class loads every shipped translation file. It checks that each one is finished, keeps the source's placeholders and access keys, and has the same sources as the others. The language list comes from shippedLanguageIsComplete_data. Nothing looks at the packaging files, so they can drift unnoticed. I want a data-driven test that reuses that same language list, so adding a language automatically demands entries there too. It needs the packaging directory, probably passed in as a TINTBOX_PACKAGING define from the build. That definition still has to be added where the test target is built.

For the desktop entry I count lines that begin with the exact localized key, such as Name[de]=, followed by something that isn't whitespace. The anchor and the MultilineOption keep the match to one key per line. Escaping the key matters because the brackets are regex metacharacters. Requiring a non-whitespace character rejects empty values. Name must appear exactly twice: once in the main group and once in the action's group. GenericName, Comment and Keywords must each appear exactly once. An exact count also catches duplicates, not only omissions. Parsing the file with a real INI reader would be heavier, and group handling for the action isn't needed for this check. For the metainfo, I require exactly one localized summary. I also require the number of localized paragraphs for each language to equal the number of untranslated ones. That way, a new description paragraph forces every language to follow.

Plain string counting depends on the exact attribute spelling and quoting. Writing xml:lang with double quotes is a convention the files must keep. A file that can't be opened reads as empty, and the test then fails with a clear verify instead of miscounting. The header comment and the slot declarations need updating, along with the QFile and QRegularExpression includes.